Two of the index-key ordering tests carry the same block of code, line for line: build the expected order with a plain comparison sort (key bytes, shorter key first on a common prefix, then row pointer) and compare it with `sorted_order()` position by position. Any fix to that check has to be made twice, and the two copies can drift apart. I want the check written once and shared by both tests. Each test must still stop at its first mismatch, including the one that checks several index sizes in a loop, and neither test should lose any coverage.

Today `LongRunsOfEqualHeadsSortByKeyThenPointer` and `LargeIndexesSortAsAComparisonSortDoes` each end the same way. They fill a vector with the indices 0..n-1 and sort it with `std::sort`. The comparator orders by `keys[a] < keys[b]` when the keys differ and by `entries.record(i).pointer` otherwise. They then assert that `entries.sorted_order()` matches that order, key and pointer at each position, tagging each failure with the position. The only real differences are that the second test sizes its vector with `kEntries` instead of `keys.size()`, and that only the first has the "bytes, shorter first" comment.

The fix is a free function in the anonymous namespace. It takes the key vector and the `IndexKeys`, rebuilds the expected order and runs the same assertions. A gtest custom predicate or matcher would also work, but it would hide the per-position messages, or make them harder to get right, for little gain. A plain void function keeps `ASSERT_EQ` and the "position" output exactly as they are now. I'll put a comment on it saying that entry i's key is `keys[i]`, and spell out the order it expects.

The catch with a helper is that `ASSERT_*` inside it only returns from the helper, not from the test. In the first test the call is the last statement, so that doesn't matter and a bare call is fine. The second test checks several sizes in a loop, so after a failure it would go on to the next round and pile up more failures. There I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops at the first bad round, as it does now.

Using `keys.size()` in place of `kEntries` changes nothing only if `keys` holds exactly the entries added in the current round. The loop pushes a key and then adds `keys.back()`, so that is probably true. Still, I need to check that `keys` is fresh each round and not carried over between sizes. If it is carried over, the expected indices would run past the entries in `entries`.

This is the same kind of cleanup as the compressed-text marker test, which is being collected into one `has_compressed_marker` in the format header instead of several copies of the two-byte comparison. Nothing outside the test file depends on this helper. I should check that `<algorithm>` is already included, since `std::sort` moves into the helper, though both tests use it today so it probably is.

No new test is needed. The two existing tests still pin down the behaviour: long runs of equal eight-byte heads, keys ending inside and just after the head, trailing zeros, and large random indexes in several sizes. What matters is that the helper's comparator exactly matches the one both copies use now. Byte comparison of `Bytes`, with a shorter key first on an equal prefix, then pointer order for equal keys, and failures still reported by position.